The trailing comments on the `Fault` struct's members are spaced unevenly compared with what the project's formatter expects. Each line has a couple of extra spaces before its `//`. The block should be realigned to the standard style so formatting checks pass and future diffs stay clean.

The `Fault` struct documents each member with a trailing comment. Those comments sit at a column a couple of spaces further right than the longest declaration, `std::optional<int> exit;`, needs. The usual formatter convention puts trailing comments two spaces after the longest code on the line group. This block is padded past that, probably left over from an earlier, longer member or hand alignment. A formatter run would rewrite it anyway, so I'd rather settle it now than have it show up as noise in an unrelated change.

The fix is whitespace only. I shift every comment in the block left by the same amount so they stay aligned with one another, two spaces past `exit;`. Types, names, defaults such as `delayMs = 0`, `run = false` and `times = 0`, and the comment wording all stay exactly as they are, so behaviour cannot change. No test is needed beyond the build and the formatting check.